The seat table header still carries lowercase run-together names such as tplayer, inuse, loggedin, autoplay, botname, cardpos, canreplace, finishtime and seatcount. They clash with the camelCase style used elsewhere in the host code. They also hide meaning: canreplace is an int used as a flag, and seatcount actually means the highest seat ever handed out. I want the seat record, its fields and the seat table's accessors to have clear, consistently cased names that say what they hold. Seat assignment, release, round setup and what goes on the wire must not change.

Today the header declares a struct tplayer with fields inuse, loggedin, autoplay, botname, cardpos, canreplace (an int starting at 1) and finishtime. SeatTable exposes seatcount() over a seatcount_ member and an inuse(seat) helper. Of these, seatcount is the misleading one. assignSeat first reuses the lowest free seat up to that bound and only grows it when none is free, and release never lowers it. So it is a high-water mark, not a count of occupied seats. Naming it highestSeat says that, and the existing comment "never decreases" backs it up. cardpos becomes deckPosition, because it indexes the deck from 1 to 27.

canreplace is only ever set to 1 at round start, and whatever consumes it probably treats it as a yes/no. I'll make it a bool named replacementDue that defaults to true, with a comment saying the one card that must land on a filled square is still to come. I need to check every reader and writer of canreplace in the round flow. Any spot that decrements it or compares it to a number has to become a plain boolean set or test. Otherwise the replacement rule silently changes.

The rename touches more than this header. The seat table implementation needs updating, including the bot name loop, which should use the named computer seat constant rather than a literal 2. The round flow code uses p.inuse, p.cardpos, p.autoplay and seats_.seatcount(), and the round-flow tests use seats.seatcount(), loggedin and autoplay. Since the round flow tests are being edited anyway, I'll rename its camel-less members and methods in the same pass. No behaviour should move, so the existing tests remain the check. They should still show seats filling from the lowest free one, startGame resetting total and autoPlay, and the first card being dealt to each seat up to highestSeat.